When a document window shows a modal message, such as a close question or the answer to an update check, the settings window opened over it is locked as well and stops taking clicks. The settings window should stay usable. Only the document window should wait on its own modal. Any message shown by the settings window itself should still block the settings window.

Right now `makeWindow` sets the settings window's default size, may maximize it, and attaches it to the application if one is given, but it never gives the window a window group. So it probably sits in the default group along with the document windows. In GTK, a modal window's grab holds every window in the same group. A message modal on a document window therefore also freezes the settings window that was opened over that document. Setting the settings window's transient parent or changing the modality of the messages would not fix this, because the grab is applied per group. The fix is to create a fresh `GtkWindowGroup`, add the settings window to it, and unref our own reference, since the window keeps the group alive. A modal that the settings window opens for itself probably joins this group through its transient parent, so it still holds the settings window.

I still need to check how the document windows' message modals are shown, and whether they pick up their groups the same way. For the test, I would open a document window and the settings window, raise a modal on the document window, and then click a control in settings through the X server. That way the click is real pointer input that the grab would block, rather than a signal emitted directly. The test should check that the click takes effect, and that a modal belonging to settings still blocks settings.